The team records sheet writes the same row of figures in two places. Won, Lost, Pct, Scored, Allowed, SHO, GDP and LOB go into columns E, F, G and J to N both for postseason series rows and for the regular totals row under the last season. Each place carries its own copy of the column layout and of the "#.000" Pct format, so a change to one can quietly miss the other. Both places should share a single definition of how a record row is filled in, with no change to what ends up in any cell.

In this file a local helper, WriteSeriesFigures, sets the "#.000" format on G and writes Won, Lost, WinningPct(Won, Lost), Scored, Allowed, SHO, GDP and LOB into E, F, G and J to N of a given row. SeriesPass calls it for each season row and for the series totals row, and it writes that totals row only when totals.Won or totals.Lost is above zero. Do_Team_Totals, in the team records code, writes the same eight values into the same cells, reading them from state.BlockTotals. The two copies match today, but nothing keeps them matching.

I want one shared function declared in the team records header next to Do_Team_Totals, and I'll call it WriteRecordFigures. Do_Team_Totals then frames E to G and J to N as it does now and passes state.BlockTotals to the new function. Here I drop the local helper, include teams/team_records.h, and call the shared function at both call sites. I'm leaving the series totals condition and the year and border handling in SeriesPass alone, since only the figure writes move. I could have kept the local helper and had Do_Team_Totals call it, but it sits in an anonymous scope in a different file, and the team records code is the natural owner of the record row layout. I should check that the include of team_records.h brings in the header that declares the function, and that WinningPct is still reachable where the function is defined.

Output should not change in any cell. A good test fills a series row, a series totals row and a block totals row, then checks that values, the Pct format, and behaviour when Won and Lost are both zero match what the sheet held before. That last case depends on WinningPct, which this change does not touch.